This test file defines its own private Quantity helper for building a TParameter, which duplicates a helper the shared test support already provides. The test should use the one shared helper. That way parameter construction stays consistent and a change to the helper only needs to be made in one place.

Right now the test file's anonymous namespace has a local Quantity taking const char* name, an int code, and an optional valor and parA. It sets Nombre, Distribucion, Valor and Par_a, and marks Inicializado true. The shared support header already has an inline Quantity taking QStrings plus an optional parB. However, its valor has no default, so calls that pass only a name and code would fail to compile against it. I'll give valor a default of QString() there, include support/enginefixture.h, and delete the local copy.

I still need to check that the shared version also sets Inicializado to true, since the models here rely on that. I also need to check that the string literals convert cleanly to QString without ambiguity. No other test in the project should be relying on valor being required. The existing cases in this file, such as SumModel, should keep passing unchanged and produce the same file on disk.